The wine-entry, consumed-wine and restaurant forms each carry their own private copy of the same small helpers: the one that turns on-screen text into stored CP1252 bytes, plus copies of the trim, tooltip and read-only display helpers. The copies can drift apart, and a fix in one form can miss the others. Each of these operations should live in one shared place so that every form converts and displays text the same way.

In the restaurant form, an anonymous-namespace `Bytes` calls `ui::ToCp1252` into a string and returns it. `readScreen` uses it for the colour and region combos, the vintage field, the appellation (with the "other" bracket stripping) and the domaine. The same `Bytes` body appears in the cellar and consumed forms, along with near-identical `Trim` copies. The exit form has `Shown`, and there is repeated tooltip/status-tip and read-only-palette code. This duplication is the whole problem. Behaviour is fine today, but any change to how text becomes bytes would have to be made several times.

I'm moving these into `ui/Widgets.h` as `ui::StoredBytes`, `ui::ShownField`, `ui::SetHint` and `ui::MakeShownOnly`. `Trim` goes to `store::Trim`, since it works on stored bytes and not on widgets. I'm not making `Bytes` a shared header in the restaurant form's own namespace, because other forms live in different namespaces. Here the only change is to drop the local `Bytes` and call `ui::StoredBytes`; padding widths and the appellation substring logic stay the same. A check should confirm that the restaurant form saves the same padded fields as before, accented CP1252 characters included. It should also cover a combo with no selection, which still gives blanks.